The widget test suite has grown beyond its scope. Besides the combo box and the finished style sheet, it now drives the slider's click handling by hand, checks the style's token replacement, and asks the combo box to keep its check mark right when rows are inserted or removed. Those pieces are being reworked, so these tests tie this suite to code that is in flux. The suite should go back to covering only the combo box's selection marking, tool tips and wheel handling, plus the finished sheet and focus frame, and it should build without the slider.

Today the test class builds a `ProbedSlider` subclass of `TaviSlider` so it can ask the style where the handle and groove sit. It then sends press, move and release events through a local `mouse` helper, because QTest's mouse moves carry no held button on widgets. The `sliderClick` rows cover jumping to the click, pressing on the handle, paging when the jump is off, and a right click that only emits `rightClick`. `replaceTokens` checks that tokens sharing a prefix are replaced whole and that a translucent colour comes out as rgba. `checkMarkFollowsIndex` has an action column for select, insert and remove, with the marked rows given per row.

The scope of this suite is the combo box and the finished sheet. The slider tests and the token test reach into APIs that are probably changing: `TaviSlider`'s constructor flag, `isPressed`, `rightClick`, and `TaviStyle::replaceTokens`, `ColourToken` and `slateTokens`. Keeping them here means this file breaks, or fails to build, whenever those change. I still need to confirm whether that behaviour gets tests elsewhere. I won't claim it does.

The simplest fix is to drop `sliderClick` and its data function, `ProbedSlider` and the `mouse` helper, along with the includes for the slider header and `QStyleOptionSlider`. The same goes for `replaceTokens` and its data. I also need to remove their declarations from the private slots. Otherwise moc still lists them and the link fails. I considered keeping the helpers around for later, but unused code in an anonymous namespace only draws warnings. The tool-tip counting `Parent` class stays, since `toolTipStaysWithTheBox` still uses it.

For `checkMarkFollowsIndex`, I'm cutting back to what the combo box promises without touching the model directly. That means setting the current index, including -1 for no current item. The insert and remove rows depend on how the box reacts to model changes, and I would rather not pin that down here while the surrounding code moves. The test now has a single `row` column. It sets index 1, then selects `row`, and expects exactly `{row}` to be checked when `row` is not negative, and nothing checked otherwise. The loop that also checks each row is a plain, non-editable, non-user-checkable item stays as it is. The separate `currentIndex` comparison goes away, because with only a direct select it would just restate what was set.

The edge case worth keeping is -1. It checks that clearing the selection also clears the mark, instead of leaving the old row 1 marked. The index 0 row checks that moving away from 1 moves the mark. Together they show the mark follows the index in both directions.

What must still hold afterwards: `initTestCase` still applies the slate sheet, so the tool-tip, wheel, `finishedSheet` and `noFocusFrame` tests run against the same styling as before. The file should compile without the slider header. I should build the test target and run it so that only the remaining slots are reported. I also need to check that the build files don't still list the slider sources just for this test.